With several logs open, there is no way to read all of their lines together in time order. The only option is to sync windows by time or jump per document. Users want a Window menu command, "All Logs by Time" (Ctrl+Shift+T), that shows every open log's lines merged by time. It should be available only when some open log has timed lines.

The menu header declares the Window menu's actions: tile, arrange, Synchronize by Time. It also has enable setters such as setGoToTimeEnabled, which follows only the active document's times. For a merged view across logs, I need a new action beside Synchronize in the header, plus a public setter so frmMain can grey it out. The enabling rule differs from Go to Time. It depends on whether any open document has times, not just the active one. So I keep it as its own setter instead of reusing setGoToTimeEnabled.

Elsewhere, the implementation builds the item with the Ctrl+Shift+T shortcut and starts it disabled. frmMain recomputes the enabled state on window activation and whenever any document's text is appended or replaced. It scans the DocWindow slots using MergedLogs::hasTimes. The window commands gain allLogsByTime and documentOpened. The menu test should pin the new entry's caption and shortcut in the Window list. It should also allow that entry, like Go to Time, to be disabled with no document open.